When an HTML message goes to a draft because the chosen mail program cannot take HTML, the user is sometimes told the draft was opened in a program that will not show it. Evolution shows nothing for a draft it is handed. Claws Mail and Sylpheed cannot write HTML at all. A draft chosen beforehand with --draft is also refused when the program has no account set up. The wanted behaviour is that every message tells the truth. For Evolution, the user should still get a message window and a clear way to add the HTML.

Today the route for a desktop mail program first checks clientIsSetUp. If that fails, it records the kind in m_notSetUp and falls back to a draft. Only after that does it look at what cannot be carried. When only the HTML body is missing, it asks htmlFallback. A Draft answer sets the reason and returns nullopt, so openDraft runs. openDraft finds the desktop's opener for message/rfc822 and runs it. If the run goes well, it reports that the draft was opened in that program. The only exception is when the opener is the same kind as the program that was not set up.

That report is wrong in three cases. Evolution handed an e-mail file shows no window at all. Claws Mail and Sylpheed may open the draft, but cannot write its HTML, so the user cannot send it as HTML. The not-set-up check also covers only the opener that matches the program that failed setup. A different opener without an account would still show its setup assistant while we say the draft was opened. So I will check the opener's own kind with clientIsSetUp, whatever program was chosen. I will say a draft was "opened in" a program only for Thunderbird, the one seen by hand to show a draft for editing, and keep the generic wording for other openers. When the opener is Evolution, I will say it cannot open a draft and not run it.

The kind of program the HTML draft was saved for has to reach openDraft. I will replace m_notSetUp with m_htmlDraftFor and set it only on the Draft answer. When it is Claws Mail or Sylpheed, openDraft opens nothing. It says the program cannot write HTML and that a program such as Thunderbird opens the draft as a message to edit.

For --draft, asking about setup makes no sense. The user has already chosen a draft, and the reason should not mention an account. So the setup check is skipped when only the HTML body is missing and m_setup.htmlFallback is Draft. To keep the set-up check ahead of the fallback question in the other cases, I move the missing-items handling after the MailProgram is built. That also lets the Evolution branch reuse it.

For Evolution, the draft alone helps nobody, so evolutionWithDraft does more. It writes the draft with writeDraft and saves the HTML beside it, with pictures inside via withPicturesInside. The HTML file's name is the draft's path minus its last four characters plus ".html", which probably assumes a four-character extension. It then starts Evolution with everything but the body, set as plain, and gives the menu steps for inserting the HTML file. If the HTML cannot be written, that is an error that still names where the draft is. If Evolution fails to start, the draft and the HTML file are still saved, so I return true with a notice that carries the failure and the steps.

Tests should pin down several things. For the draft choice, Claws Mail and Sylpheed give one draft, no program run, and the "needs a mail program that writes HTML" wording. Evolution gets its window opened with the rest and the HTML file beside the draft, also when there is an attachment. With --draft and no Claws account, the message says nothing of an account. A Thunderbird opener gets "opened in Thunderbird". An Evolution opener is not run and gets the "cannot open a draft" text. The other draft rows keep "cannot be handed the HTML body" and one run of the opener on the draft.